The simulator's fault injection only covers the request protocol. The generation-03 calculators' loader, which takes the line after the programming-mode request, cannot be made to misbehave. I want faults for its loader, erase and write frames, selectable by name, so the client's error handling there can be tested.

Today FaultKind lists only request-protocol faults such as dropped acks, cut block headers, truncated replies and bad block CRCs. FaultContext describes an exchange by whether the request has data, whether there is an echo, and whether the reply may carry data. Nothing tells a fault which loader frame it is being chosen for. I am adding five loader kinds: a bad or over-long answer to the loader frame, a bad answer to an erase or write frame (a failed write programs nothing), and a frame that gets no answer at all. I am also adding a LoaderFrame field to FaultContext that defaults to None. That way the existing request-protocol call sites keep their behaviour, and the loader engine can say Loader, Erase or Write. "@N" counts frames within a loader session, and the loader frame is 1.

The two groups of faults must never cross. A loader kind must not fire on a request exchange, and a request kind must not fire on a loader frame. faultApplies therefore checks first that the fault's group matches whether a loader frame is set. I put the new kinds at the end of the enum so that a single comparison can tell them apart. That ordering matters and should be commented in the header. The name table grows to fifteen entries. A test should show that erase-bad-reply applies only to Erase frames, that frame-silent applies to all three loader frames but never to requests, and that the old kinds still apply when loaderFrame is None.